Downloading a stored report and downloading a batch document repeat the same sequence: look up the stored name and file name, send a 404 if the row is missing, read the bytes, and build the file response. Consolidate this so the two download paths behave the same and stay in step when either changes.

Today download_report runs a query on reports, steps it, and returns fail(404, "Отчёт не найден") when no row is found. Otherwise it copies stored_name and file_name, reads the bytes through call.context.files.read, throws a runtime_error prefixed "stored report missing: " if the read fails, and returns Answer{200, FileBody{...}}. download_document does the same against batch_documents, with only its message, its extra batch_id filter and the word "document" differing. I want one helper, stored_file_answer, that takes the call, the already-bound row (moved in), the not-found message and a label for the error text. That leaves each handler owning only its query and its bind.

Passing the prepared row, rather than a table name, lets each caller keep its own WHERE clause. The document lookup also filters on batch_id. The helper must keep the behaviours that matter: a missing row still gives 404 with the caller's message, and a missing file still throws. Tests should cover a known id returning 200 with the original file_name, an unknown id returning 404, and a document id under the wrong batch still returning 404.